Reading key assignments from the keyboard copies every assignment in the profile up front, just so it can put them back if a key fails partway through. A failed key read, or a failed read of everything, should leave the profile exactly as it was without that copy.

Today `readKeys` copies `profile_.assignments` into `before`. It then decodes each key straight into the profile as `getKeyConfiguration` returns it, and restores the copy if any key fails. `readAll` takes a second copy, calls `readKeys` under a nested `KeyboardTransaction`, and restores that copy if `readLights` fails. So every read pays for copying the whole assignment table, and the profile is half-written until it is rolled back.

I want to split the work into two private steps. `fetchKeys` asks the device for every array, both layers and keys 1 to `kKeyCount`, in the order it does now, and keeps them in a separate holder without touching the profile. `decodeKeys` then decodes them in that same order. `readKeys` fetches and then decodes. `readAll` fetches, runs `between`, reads the lights, and decodes only once the lights succeed. That needs no restore, because decoding cannot fail. The header only needs a forward declaration of the holder.

The holder should probably keep only the leading part of each array that `decode` actually reads, which is why `KeyTransferArray` gets an `extent`. A test should pin down that decoding just that part gives the same result as decoding the whole array, including when leftovers from another key follow it in the buffer. Tests should also check that a failure at any key leaves the profile unchanged. Finally, they should check that when `readLights` fails in `readAll`, the assignments are untouched.